Pressing F1 only opens help from the main list window. In the maintenance-due warning window, and in the app's other forms and dialogs, F1 does nothing. Each window should open the help topic for itself, so users can get help right where they are working.

Today the main form wires F1 by hand in BuildMenus. It creates a QAction with a Key_F1 shortcut, connects it to TMivraMainForm::ShowHelp, and adds it to itself. No other window does this. TWarningForm is a separate top-level QMainWindow with a null parent, so the main form's F1 action probably never fires while the warning window has focus. Copying that QAction setup into every form would repeat the same four lines many times. I'd rather have one shared helper in a help header, called with the window and a topic identifier. The main form can use it too, with HelpMainList. In the TWarningForm constructor I call it right after setWindowTitle with HelpWarnings.

The same call goes into the other forms and dialogs, each with its own topic: car info, entry, preview, graph, totals, fonts, print settings, warning names and maintenance due. Modal dialogs and Qt::Tool windows are the cases I most want a test to cover. A test should confirm that pressing F1 in the warning window asks for the HelpWarnings topic and not the main list topic.